Every frame's background currently goes through a shader pass. That means the background program is compiled and the whole viewport is shaded even when the Background is a single flat colour, which is what most worlds use. On a software rasterizer this noticeably delays the first frame. Plain-colour backgrounds should cost almost nothing and still come out as exactly that colour. Gradients and panoramas should look as they do now.

Today BackgroundPass requires init() with a current context, and init() always links the program and, when that succeeds, makes a VAO. draw() bails out if there is no program, and otherwise shades every pixel. For a sky of one colour, with no ground or a ground of that same colour and no panorama faces, a glClear with that colour gives the same frame. So I'm dropping init() and compiling lazily through a private ensureProgram() that draw() calls only when it actually has to shade. A Faces::any() helper tells whether a panorama image is present. Link failure sets failed_ and pushes the compiler's message into problems once, so later frames skip the sky without repeating the complaint. The header comment changes accordingly: the context is needed from the first draw().

Callers of init() have to go, and those still need a look. The plain check must compare every band colour, including gradients whose bands happen to match. facesFor still runs first, so a panorama is never skipped. Depth test, blending and culling are switched off in both paths. A test should assert exact pixel values for a sky alone, a matching sky and ground, and equal-colour gradients. It should also check that a ground of a different colour still shows below the horizon.